Reading busy times fails for a repeating entry whose exception rule never ends, once the window lies after the series itself has finished. The exception rule is still walked step by step across the whole window, so a rule that repeats often (for example every minute) runs into the step limit and the read reports the entry as repeating too often. The read should simply find nothing there. Exception rules should cost only as much as the instances they can actually take out, while still removing the dates they match and still counting their steps.

Right now `walk_rules` loops over the exception rules first and the repeat rules second, and treats both the same way. For each property it fixes up the end date, starts an iterator at `earliest` through `skip_to`, and steps until `last`. Every step counts against `max_steps`, and the cancellable is checked every 1024 steps. Exception times go into `out.excluded`. Repeat times that are not excluded are checked against `left` and added to `out.dates`. Exceptions come first so that a date they remove never counts as one of the read's instances.

That order is the cause of the problem. An exception rule with no end date is walked from `earliest` to `last` regardless of where the series stands. If the repeat rule stopped years before the window, its own walk ends quickly, but an every-minute exception rule still takes one step per minute across the window. That passes `max_steps`, and `too_often` fails the whole read over an exception that has nothing left to remove.

My plan is to walk the repeat rules first, gathering their dates and the smallest and largest time among them. Then I walk the exception rules only over that span and remove matched dates from `out.dates` afterwards. To keep a single copy of the iteration logic, I will turn the body into a local lambda that takes the rule kind, a start time, an end `ICalTime`, and a callback for each time at or after the start. The end-date adjustment, the repeated-time break, the shared `steps` counter and the cancellation check all stay inside it, so exception steps still count toward the limit. The span starts as an empty interval (`low = to`, `high = earliest - 1`). If nothing is found, the exception walk is skipped completely. When it does run, its end is a UTC time built from `high`.

The span needs more than the rule dates. The first start can itself be matched by an exception rule, so I widen the span to include it when it falls between `earliest` and `to`. Explicit repeat dates stay in `out.rest` and are presumably checked against `out.excluded` elsewhere. Their times are not known in this function, so when the component has an RDATE property the span has to cover the whole range from `earliest` to `to`. I considered simpler limits, such as ending the exception walk at the repeat rule's own end date, or skipping exception rules when the walk found no dates. Both would miss the first start or the explicit dates. The found span plus those two widenings covers every date an exception can actually remove.

One side effect needs review. The `left` check now runs as each repeat date is found, before the exceptions are applied. A window crowded with excluded instances can therefore reach `too_many` sooner than it does today, and the comment about order no longer describes this. The removal compares times through `i_cal_time_as_timet_with_zone` with `zone`, the same conversion the walk uses to fill `out.excluded`, so matching should be unchanged. Stripping the RRULE and EXRULE properties from `out.rest` works as before, with the two kinds swapped in order.

The existing exception-rule test should keep passing: instances taken out and steps counted. I will add a case for the every-minute series with the shorter exception set. It reads a window in late 2033, after the series has ended, and expects a successful, empty result instead of a too-often error. Cases with explicit repeat dates and with a first start that matches an exception deserve a test as well, if none exists yet.